On the service arrangement page, the numbered discs that name each service vehicle are always drawn at one fixed size. When the sheet shrinks the drawing to fit, as it does for large airplanes, the numbers print too small to read. The discs also only avoid the airplane's details and each other, so a disc can sit on top of another service vehicle and hide it. The numbers should stay legible at whatever scale the sheet gives the drawing, and no disc should cover a vehicle.

Today BuildServiceArrangementPage does the whole marking inline. It builds a CMarkPlacer with kMarkerRadius and a clearance of kMarkerClearance times that radius. It keeps the placer off the details through KeepMarksOffDetails, then asks for one place per drawn vehicle ahead of it along its heading. It draws a leader from the asked point to the edge of each moved disc and labels the disc with LabelServiceVehicle. Last, it turns the page a half turn and runs TurnTextsUpright. The radius is a constant, so the disc size is fixed before anyone knows how the sheet will scale the drawing. The only things the placer avoids are the details and the other discs. The standOn fills already gathered from the page's entities are passed only to KeepMarksOffDetails.

The scale is only known once the page is laid onto its sheet, well after the builder has returned. So the marking has to be repeatable. I'll move everything from the placer to the half turn into a member, MarkServiceVehicles, that takes a growth factor and scales the radius, the clearance, the ask distance, the disc and the leader stop by it. The builder calls it once with growth 1.0, as before. Before that call it stores a closure in m_redrawMarks that holds a copy of the page as it stands unmarked and unturned. The closure resets its target to that copy and marks it again with the given growth. That ordering matters: growing the discs on an already marked and turned page would stack two sets of discs and undo the turn, so the copy has to be taken first. The half turn and TurnTextsUpright therefore belong inside MarkServiceVehicles, so every redraw ends turned.

I prefer this to scaling the finished discs in place. A larger disc needs new room, so the placer has to run again with the bigger radius, and that can move discs and change leaders. Only a fresh placement keeps discs off the tyres and off one another at the new size.

For the covering problem, each fill in standOn other than m_settings.m_crFill (probably the airplane's own fill) also becomes an obstacle through KeepMarksOffShapes. Its margin is kMarkerRadius / 4.0, which does not scale with growth. That seems right, since it is a margin around the shape, not part of the disc.

The closure captures arrangement by reference while it copies types, drawn and standOn. I still need to check that the arrangement outlives the closure, which is kept in the document. m_redrawMarks is documented as empty for other pages, so it has to be cleared whenever another page is built; that needs a look in BuildPage. SBuiltPage gains markGrowth, default 1.0, and whoever lays the drawing on the sheet still needs to work out a growth from the scale and call the closure. The header needs the CSODefServiceArr forward declaration and the veh_handle include for the new member's signature.

For tests, the peer gets GrowMarks, which applies m_redrawMarks only when it is set and markGrowth is not 1.0. A test should pin down four things. At growth 1.0 the page matches what the single pass produces. At a larger growth the disc radius is that multiple. No disc overlaps another vehicle's filled shape. Redrawing twice with different growths leaves exactly one set of discs, with the page turned once.